On the start window, the captions of some push buttons sit right against the button edges or look cramped, depending on font and platform. All buttons on the start window should be wide enough to leave clear room around their captions, and should share a consistent width.

Today buildControls lays out the buttons, among them cmdNew, cmdOpen, cmdSave and cmdTexit, in layouts with no minimum width. Qt then sizes each button from its own size hint, and with some styles or fonts the longest caption ends up touching the frame. I want every QPushButton under central to get the same minimum width, based on the widest caption plus fixed padding. I measure each button's text with its own fontMetrics().horizontalAdvance, so a button with a different font is measured correctly. I take the maximum with std::max, which needs <algorithm>, and then apply that maximum plus 32 pixels to every button.

I use findChildren instead of the fixed list that the commands layout already loops over. That way any other buttons under central, probably including ones near lstSet2, get the same treatment. This has to run after all buttons exist. Captions that change later at runtime would not be remeasured. A test should check that each button's minimumWidth is at least its text advance plus the padding, and that all buttons share one value.